When a form definition is loaded, lines the reader does not understand vanish without a word. A line with no "=", a key before any record, a key nobody knows, or a control key before any control has been created are all dropped silently. When a value is bad, the error that stops the load does not say on which line or under which key it happened. Authors of forms, and any tool that checks them, need to hear about every skipped line and every applied key. Errors should carry their line number and key. A caller should also be able to keep reading past an error and still get a model that is marked as not ready.

Today `Reader::Line` splits each line at the first '='. If there is none, it returns. A "control" key starts a record, and every other key goes to `FormKey`, `ControlKeyLine` or `ScriptKey` depending on `record_`, or to nothing when no record is open. Each of those handlers returns `void` and simply falls through when it does not recognise the key. `ControlKeyLine` also returns early when `model_.controls` is empty. Nothing records that anything was skipped. A conversion failure such as `RequireInteger` throws out of `ParseDefinition` with no position, and `model.ready` is never set.

I want the caller to be able to observe the reading, so I give `Reader` and `ParseDefinition` an optional listener pointer. Without a listener the behaviour stays as it is: skipped lines stay silent and the first error propagates. I prefer a callback to collecting warnings on the `FormModel`. It keeps the model free of diagnostics, and it lets an editor or checker decide for itself what to do with each event. The listener is told about three things. It hears about each record start, with the raw value and whether the kind was recognised. It hears about each key that took effect. It hears about each ignored line, with a reason: no '=', no record open, unknown key, or no control yet. Empty lines are not reported as ignored.

To report "applied" in one place, the handlers return `bool`, meaning "the key took effect". A new `Key` dispatcher returns that result to `Line`. `FormKey`'s chain of known keys ends with an else branch that reports the unknown key and returns false. `ScriptKey` gets the same treatment, and `ControlKeyLine` returns true after `SetControl` or after setting name or event. Reporting inside each branch would have scattered the listener calls. The return value keeps them in `Line`.

For positions, `Line` now takes the line number and stores it in `line_`. I wrap the body in a try block that catches `DefinitionError` and fills in its `line` and `key` before rethrowing. Doing it there means free functions like `RequireInteger` need no extra parameters. It also needs the error type to have writable `line` and `key` members, and the header needs the listener interface with its `Ignored` reasons and a `ReadOn` hook. Those still need adding elsewhere.

In `ParseDefinition` I count lines myself, starting at 1 for the first line `ForEachLine` yields. Since empty lines take a number too, the count should probably match what an editor shows, but I need to confirm how `ForEachLine` treats line endings. Each call is wrapped. If there is no listener, or `ReadOn` returns false, the error is rethrown. Otherwise the parse continues, and `model.ready` is set to false at the end. A model that loaded with skipped errors is then never taken for a good one.

Tests should cover several cases. With no listener, a bad integer after "page=" throws with the correct `line` and `key`. With a listener that reads on, later lines still apply and `ready` is false. Each ignored reason should fire on its own: a non-empty line without '=', a key before any control line, an unknown form, control or script key, and a control key before any page has created a control. A record line with an unknown kind should be reported as unrecognised, and a line count that includes blank lines should come out right.